Tests decide whether a linkage solve succeeded by reading the shared `LinkFailed` flag on `AppState` after calling `SolveLinkage`. That flag can be stale or set by an earlier call, so a test can pass on the wrong grounds. Every solve in the tests should be checked against the engine's own verdict for that call, using the `SolveResult` that `SolveLinkage` now returns.

Right now the helpers and fixtures call `SolveLinkage` and then check `state.LinkFailed` once afterwards, sometimes only after two solves in a row. In `SolvedAtStroke`, for example, the first solve at zero stroke is never checked. Only the flag read after the second solve is asserted. In `FillTableRowTest` the type-2 case does not check the solve at all. A flag on shared state says little about which call failed, and it may never be cleared between calls. Since `SolveLinkage` returns a `SolveResult`, I want each call checked on its own with `ASSERT_EQ`/`EXPECT_EQ` against `SolveResult::Assembled`. I also want to keep the stroke value in the failure message where one is there now.

Inside `SolvedAtStroke` I keep `EXPECT_EQ` rather than `ASSERT_EQ`. That helper returns a `ConfigSet`, and gtest's fatal assertions need a void function. The same work is needed in the graph, session, CLI, geometry-scan and real-view tests. Where a helper reports success through an out-parameter, it should combine the results of both of its solves. Where a test wants the failure case, `NotFormed` reads more clearly than negating the enum. Some tests still check `state.LinkFailed` on the session or view state after drawing or reloading. Those stay as they are, because they test that the flag itself is left clean, which is a separate behaviour from whether a given solve assembled.